Two record-editor situations are not pinned down by tests today. First, when a search finds its match, nothing checks that no message box comes up; only the not-found case is checked. Second, once the only record has been typed, saved and then deleted, the behaviour of the now-empty database is unchecked. The next typing should start a brand-new first record showing nothing of the deleted one, and Cancel should take it away again, back to "Record (0) of (0)", with Add still available. Without tests, either could regress unnoticed.

The search test walks a series of cases and hooks `Messages().OnShown` to record the group caption at the moment a message appears. Today it compares that caption only when `c.notFound` holds. So a search that finds its match but still pops up a message, such as a stray "not found", passes unnoticed. I want the same assertion to cover both branches. When not found, the caption behind must read "Record (from) of (5)". When found, no message may appear at all, so `captionBehind` has to stay an empty string. That makes it one `EXPECT_EQ` with a conditional expected value rather than a guarded one.

The second gap is the empty-again database. The path from no records into a first record is already tested, but only from a database that started empty. Deleting the last record is a different route to zero records. The editor probably still holds the old record's buffers, or an index and insert state left from it. I want a test that saves a single record with a name, memo text and category. It then deletes that record with Yes to the prompt and checks three things: `RecordCount` is 0, the caption reads "Record (0) of (0)", and the fields are blank. Typing into a different field, `DBEdit[3]`, must start record 1 of 1 while `DBEdit[2]` stays empty, so nothing of the deleted record comes back.

Cancel must then drop that fresh record and return to zero. The only message logged is "DELETE this record ?", which confirms that typing and cancelling raise no save prompt. `AddButton` must end enabled. If the editor code needs adjusting to satisfy this, that still needs a look. The related dialog test covers a first record in a new database being offered for saving before another database opens. This test stays within the editor.